Names, sections and tags are trimmed in many places using the string library's own idea of white space. That idea may not match the rule the project wants, so a pattern name, section name or tag could compare, match or read back differently depending on where it was trimmed. Every place that trims this text should apply one shared definition of white space, so that lookups, saves and reloads agree.

Today `PatternData::matchesNameAndSection` trims its own name and section, and the given section, with juce's `trim()`, then upper-cases and compares them. The given name is only upper-cased; it is not trimmed here. The tag reader trims the text of each tag, cuts it to `PatternLimits::maxTagBytes` with `limitUtf8Bytes`, and trims again so the kept tag reads back as itself. The same `trim()` pattern appears in section reading, project restore, user-pattern removal, factory lookup and status messages. Because juce decides on its own what counts as white space, these spots can disagree with the project's intended rule. I am probably better off with one project-wide helper in the model layer than with a local fix per file.

In this file I replace each `trim()` with the shared `trimWhiteSpace` and keep every call where it is now. That includes both trims around the byte cut, because the cut can leave trailing white space behind. I leave the given name untrimmed, as it is now. The other call sites need the same swap, so that matching and removal agree with how names were stored. A test should check that a tag, name or section padded with the characters the helper treats as white space ends up as the bare text. It should also check that a tag cut at the byte limit with a trailing space comes back trimmed, and that matching ignores that padding on both sides.